When a DirectDraw object is released, the surfaces, palettes and clippers it made are marked dead and kept allocated, so later calls fail with DDERR_INVALIDOBJECT. Children should instead be freed together with their owner, with no leftover dead objects and no dead checks in every method.

Right now every child inherits the ddraw-local Com template, which keeps a dead_ flag. Kill() makes the child drop its memory and references, and each method, for example GetCaps, GetEntries, SetEntries, Blt and CheckUsable, tests dead_. ResetForTests kills every DirectDraw object and buries it in a graveyard vector. I want children on the shared com::Object base with real deletion. The owner's teardown frees all its children in one sweep. Because of that, the child-side hook becomes OwnerGone(): the child forgets its owner and its siblings and releases none of them, since they are all being freed in the same sweep. Each destructor then finds owner_ null and skips Forget. Without that, a child would call back into an owner that is halfway through destroying itself, or release a sibling that is already freed.

I also need to rewrite the Child comment and the ResetForTests comment, drop Bury and the graveyard, and have ResetForTests call Destroy. Tests should check these things. A palette or surface released after its owner is gone must not call Forget on the owner. Releasing the owner must free each child exactly once. A primary chain freed with FreeChain must delete its back buffers too.